When the editor crashes, unsaved text in the open documents is lost. Nothing notices when an open file is changed on disk by another program either. A crash should not cost the user their work. On the next start, once the remembered editors are reopened, the editor should offer to bring back any text that the crash kept. Open documents should also be watched for changes made on disk.

The frame header already lists each feature that is wired in at construction: editor commands, program calls, clean-up and spell check. Each one sits behind its own wiring object, and the frame holds that object as a raw pointer. Crash recovery and disk-change watching belong to the same kind of feature. So I am adding a DocumentGuard owned through a DocumentGuardWiring, built in the TFrameForm constructor next to SpellWiring. I will expose it through a documentGuard() accessor, the same way as editorCommands() and programCalls(). Other code then reaches it through the frame rather than through a global. I also update the header comment and add forward declarations, so that the header does not need the wiring's include.

Timing matters. Recovered text can only be offered once Session::restore has put the remembered editors back. Otherwise the guard would reopen documents that the session is about to open anyway. So in restoreAtStartUp I call offerPending right after m_session->restore(), before the status bar and window bar refresh. A test should pin this order, and should check that the offer appears once and only when crash data is pending. Lifetime and ownership of the wiring probably follow the other wirings, but that still needs a look.